In the mid/side convolution path of ConvolutionStage::Process, every block is handled twice after the engines have produced it. Convolve first copies the engine output, or zero-fills the part not yet ready, into out0/out1. Process then makes a separate pass over those same buffers to turn them into mid/side, or back into left/right. The extra passes should go, so that each sample is written once as it leaves the engine queue. The output must stay numerically the same, including the silent start before the engines have enough output.

Today Convolve adds the input to the engine, asks how much it can give back (k, capped at n), and memsets the first n − k samples of both outputs to zero. It then memcpys k ready samples from engine.Get() after them and advances the engine. In the mid/side branch Process calls this for mLR and then loops over all n samples to make (l+r)/2 and (l−r)/2. It points ms at out0/out1, calls Convolve again for mMS, and loops once more to rebuild l = mid+side and r = mid−side. That is four full passes over the buffers per call where two would do.

I'll make Convolve a template on a per-sample map that takes the two source values and writes the two destinations through references. Both call sites pass a small lambda, so it should inline with no function-pointer cost, which is why I prefer this to passing a std::function. I also rule out a flag argument, because that would put a mode check into Convolve's sample loops. The silent prefix now goes through the map with (0.0, 0.0), and both lambdas send that to zeros, so the output matches the old memset.

The second call feeds out0/out1 to mMS as input and writes the result back into the same buffers. That works only if engine.Add has taken its copy of the input before the writes begin, and the order inside Convolve keeps it that way. Within each loop the lambda reads both values before it writes, and ready0/ready1 belong to the engine, so there is no aliasing trouble. If any other caller of Convolve exists it will need an identity lambda, which I still need to check. A test should pin down that the mid/side output is bit-identical to before, both across the startup latency and after it.